Today only the diagram and the table can open a word or function list at a chosen entry. A question window that names a word or function should open the same list at that entry too. The information panel's test list should also select the test the user picks with OK.

At present openListAt(kind, number) is private and only takes a kind and a number. It relies on a member, m_lastListNumber, to carry the starting entry over to the next list window that openList(command, count) opens. That hidden state is awkward. If another opener such as a question window calls in, it could leave a stale number behind and make a later, unrelated list start in the wrong place. I mean to make openListAt public so the question window can use it. It gets an optional QAction command, which names the list command when the window is not available. openList takes the kind explicitly and the carried-over member goes away. The information panel's test list gets its own private openTestInfo, so picking OK there selects the test.

The question window, and probably whichever openList caller used m_lastListNumber, need updating. Kind still follows lists::OpenList. A test should check that opening from the table or a question window starts the list at the given number. A later list opened from the menu should still start at its normal place. When the window is unavailable, the notice should use the command's name, and OK in the test info should select the chosen test.